During chord realignment, a single base can be "moved" onto its own column. This happens when one side's search does not move at all and the other side moves without finding a matching column; an N is the typical case, since it moves without gaining share. The base is still counted as moved, taken off its edges and logged as a move. When a base can only shift in one direction, it should go that way, not stay put.

Both `realignSingleBases` and `mapRealignChord` compute a left candidate `L` and a right candidate `R` with `searchRun`. Each comes with a found flag, and the base is skipped only when both equal `e`. Then `chooseTarget` prefers whichever side found a column of `ch`. When neither side found one, it compares `v.pct(L, ch)` with `v.pct(R, ch)` and returns `L` unless the right share is strictly larger. If `L == e` and the shares tie or favour the left, the target is `e`. That happens for an N, which probably gains no share anywhere. The caller still calls `removeFromEdges`, bumps `count` and pushes a move from `e` to `e`. So a base that could have moved right is pinned in place and a pointless move is recorded. The same applies in mirror when `R == e`.

I want to keep the existing priority order: a found column wins, and otherwise share decides. Between those two checks, a side that did not find anything and did not move loses to the other side. For that, `chooseTarget` needs `e`, so both call sites must pass it. The case where both sides stay at `e` is already filtered out before the call, so the new checks can never return `e`. A test should give an N, or any base, with a gap run on only one side and confirm the target is that side, not `e`. A second test should check that the ordinary share comparison is unchanged when both sides move.